Ordinary (non-key) frames from the compressor in transform mode can run well past their configured per-frame byte budget. When many blocks change, every selected block is sent, so a frame can be much larger than VC_C_FRAME_BYTES allows. Each non-key frame should stay within its budget plus whatever carry is available. Blocks that cannot fit should go out in a later frame, not be lost. This matters for streams running over a fixed-rate link.

Right now beginFrame selects every changed block on a non-key frame and then picks a quantiser. The piece writer then quantises each selected block as it writes. Nothing checks the total size against frameBytes_, so a frame with a lot of change spills over its budget. My fix is to quantise every selected block once in beginFrame, in transform mode only, and estimate the frame's bits. That estimate counts each block's event bits, a small per-block overhead, the skip bits for gaps between the first and last selected block, and the piece headers. I compare it with frameBytes_ plus carryBytes_. If it is over, I sort the blocks by change per bit and drop the cheapest-value ones until the frame fits. Each dropped block is marked with markOwed so it is sent later, including chroma. I never drop the last candidate. I cache the quantised blocks, so transformPiece reuses them and does not quantise twice. quantisedValid_ is reset on each frame, which means key frames and raw mode fall back to quantising in transformPiece.

This breaks the existing quantiser test's expectation that selectedCount equals the number of changed blocks. With a budget it can now be at most that number, and greater than zero. I also want a new test that runs 20 frames with a 300-byte budget. Each ordinary frame should stay under about twice the budget plus a small slack, since the carry adds to the budget. The average should stay close to 300 and not collapse far below it.